Today the journal readers take a bare file path for the book, and the same holds for the other warehouse readers and windows. Books should be identified the same way everywhere, so code that reads or writes a book no longer passes plain strings around.

Right now readJournal and readJournalRows in this header take a QString bookPath, and their bodies call Database::open on it. Across the project a BookLocation type from data/booklocation.h is coming into use. Document reading, partner lists, reversal and the article and e-invoice windows are all moving to BookLocation, and the database side gets an openBook entry point. If I leave the journal header on QString, callers have to pull a path back out of the location just for these two calls. That spreads the old form around and keeps the path-only habit alive. So I change both signatures to const BookLocation& book and include data/booklocation.h. I also reword the comments from "the book at bookPath" to "the book at book". I keep the equivalence note that readJournalRows matches journalRows(readJournal(book)).

The implementations open the book with Database::openBook(book) and otherwise read exactly as before. Every caller, probably the journal window and anything printing the journal, needs a look so it passes its BookLocation instead of a path. A test should check that readJournalRows on a BookLocation gives the same rows as journalRows(readJournal(...)) for that same book.